Each of the four per-size transposes repeats the same plumbing. Every size namespace writes its own 2xN, 3xN, Nx2 and Nx3 routines, a tile-walker wrapper, a tile-transpose wrapper, and a forwarding struct of static members that the shared TransposeMatrix template reads. The Nx2/Nx3 loops differ only in which NEON load and store they use. A fix to a narrow shape therefore has to be made four times, and the copies can drift apart. I want the narrow shapes and the dispatch written once in the shared inline file. Each size should supply only what really differs. Results and the per-size routine names must stay as they are.

Today the shared template TransposeMatrix<T, Ops> handles only the order of the shape cases and the tiled path. Every size also has to provide an Ops struct whose static members forward to namespace-level functions of the same name. In s64 these are Transpose_2xN, Transpose_3xN, Transpose_Nx2, Transpose_Nx3, ForeachTile through Foreach8x8MatrixTile, and TransposeOneTile. The 2xN and 3xN versions already just call transpose::InterleaveRows<Elem, 2 or 3>, so they are the same in every size. The s8 Nx2/Nx3 versions run a 16-element loop over vld2q_s8/vld3q_s8 and vst1q_s8, then hand the tail to DeinterleaveScalar. The s64 versions call DeinterleaveScalar from index 0. The tile wrapper for 2, 4 and 8 bytes forwards straight to TransposeTile<T, Block>. Most of each size file is therefore boilerplate.

My plan is to move the narrow shapes into the shared file as function templates on T. TransposeMatrix then loses its Ops parameter and calls the shapes and ForeachTile directly. The part that genuinely varies by size goes into one trait, Width<T>, which each size specialises. It holds a lane count, a K-way de-interleaving Load overloaded on std::integral_constant<int, K>, a one-register Store, and TransposeOneTile. One generic DeinterleaveRows<T, K> then covers both Nx2 and Nx3: it steps through kLanes elements at a time, stores val[k] to row k at offset k*ldc + i, and finishes with DeinterleaveScalar from wherever the vector loop stopped. That gives the same row order and tail handling as the s8 code. I widen k to ptrdiff_t before multiplying by ldc so the row offset is computed at pointer width. For the three sizes whose tiles go straight to C, a small base holding TransposeOneTile lets each specialisation inherit it rather than spell it out.

I could have kept the Ops struct and only shrunk it, but the code itself suggests that would just shift the forwarding elsewhere. Passing the NEON intrinsics as template parameters is another option, but they are overloaded per type and awkward to take the address of. Overloading Load on an integral_constant keeps the K selection at compile time, and the val[] arrays of int8x16x2_t and int8x16x3_t index the same way.

The main edge case is the 64-bit size. Two units fill a register, so the de-interleave should be a plain element walk. Its specialisation sets kLanes to 0 and defines no Load or Store. The vector loop therefore has to sit behind if constexpr, so those members are never named. With kLanes 0, DeinterleaveRows begins the scalar walk at 0, exactly as s64 does now. For s8, kLanes is 16, so the loop bound i + 16 <= M is unchanged. The s8 TransposeOneTile is its own 64x64 routine, not a straight-to-C tile, so its specialisation forwards to that routine instead of inheriting from the base.

Several other things must change too. Each specialisation has to appear after its Block and before the size's TransposeMatrix instantiates the template. To arrange that, I close the size namespace, open transpose, and then reopen the size namespace. Each size namespace takes the narrow shapes in with using-declarations, so names like s64::Transpose_Nx2 still resolve for any other callers. I keep s64's Foreach8x8MatrixTile in case something still uses it. I drop s8's Foreach64x64MatrixTile, though I still need to check that nothing else references it. The 16- and 32-bit files probably need the same treatment with their own lane counts and intrinsics, and I should check that their existing de-interleave loops match what the generic loop does.

Tests should check Nx2 and Nx3 for every size, with M just below, at and just above multiples of the lane count, including M smaller than one vector. They should use ldc greater than M and confirm that nothing beyond each row is written. They should also check 2xN and 3xN, the single-row and single-column copies, and tiled shapes with partial tiles, all compared against a reference element-by-element transpose.